The dbase store's catalogue check refuses any record whose end millisecond is past 86,400,000. A file whose last data record is stamped inside the day's leap second (23:59:60.xxx, up to 86,401,000 ms) is therefore treated as a corrupt store, and its records cannot be looked up or listed. The SQL catalogues' rows can already end there. Such ends should be accepted up to the leap second's end, and later ones should still be refused.

Today DbfStoreTimes checks each end through StoreTime with a lastMsec of 86,400,000. Anything above that, even 86,400,001, fails with a field value error naming E_MSEC and the record. Data records can be stamped 86,400,000 to 86,400,999 ms of their day, and the SQL catalogues' rows may end in the leap second, so the dbase path is stricter than the data. I am raising the end bound to 86,401,000. I am not trying to work out whether the particular year and day really had a leap second, because the SQL rows are probably not checked that way either. The begin bound stays at 86,399,999, and the end-before-begin comparison is unchanged. The DbFileRow comment and the StoreTime comment need updating to match.

For tests, the dbf end-check cases should accept 86,400,001, 86,400,500 (on 2016/366) and 86,401,000, and refuse 86,401,001 with its record number. The own-store test should refuse 86,401,001 and have the row look-up return a record ending at 86,400,500. In the promote list, a record ending at 2001/005 86,400,500 has to count as overlapping a window starting 2001/005 01:00. It should be listed beside the next day's file, with an empty stderr and kListOk status.